Each optional argument kind for the Python bindings is its own hand-written struct that repeats the same boilerplate, so every new optional argument type means copying it again. I want one shared way to make any existing argument kind optional, with identical behaviour to today.

Right now OptionalCountArg and OptionalColourArg are near-identical structs. Each declares value_type as std::optional of the inner type, default_type as std::monostate and optional as true, and its convert just forwards to CountArg::convert or ColourArg::convert. The only difference is the wrapped type, so the duplication will grow with every optional variant, like an optional ByteArg. I'll write a class template parameterised on the inner argument struct. It derives value_type from Arg::value_type and forwards convert to Arg::convert. The old names become aliases, so call sites probably don't need to change.

Behaviour has to match exactly: None or an omitted argument gives an empty optional, anything else goes through the inner conversion and its error handling. The template depends on every wrapped Arg exposing value_type, which CountArg probably does. Tests should check that both aliases still accept None, omission and valid values, and still reject bad input the same way.